When the tiled background mode is set up, the scene's back buffer is filled by copying the tile once per cell across the whole screen. The tiling should give the same picture as now, but the platform should be able to keep a tiled background cheaply rather than paying for a full screen of separate copies.

Today make_buffers, when backmode is 1, loads the tile bitmap and runs two nested loops. They step rows and columns with int_mul and int_add while r*backheight stays within screenheight and c*backwidth within screenwidth, and each step makes a kSrcCopy bitblt of the tile into backdc. The platform layer only sees separate small blits, so it has no way to tell that the result is just a repeated tile. I am moving the whole fill into a single platform call, plat::fill_tiled. The memory-DC backend can then probably store the background as a pattern and only work out the full pixels when something draws into it. Its default version keeps the old loop, with the same <= bounds, so the edge cells that partly fall off the screen are still drawn.

Since the loop moves into plain int code, I pass to_integer of the screen sizes. The new function returns at once if the tile width or height is zero or less. The old loop had no such guard, and with a zero tile size it would probably never have ended. I still need to check that backwidth and backheight convert cleanly to int at this call. Each backend has to provide fill_tiled, and the platform header needs to declare it. A test should check that a buffer filled this way, then copied and drawn over frame after frame, shows exactly the same pixels as plain tiling done with blit_plain.